Building a 3D Tiles tileset from a terrain happens node by node on one thread, which is slow on large worlds. The node work should run on several threads, siblings at once. It must stay within the program's one-thread-per-processor budget, and it must still write exactly the same files as a single-threaded run.

The library already has its own parallel work that draws threads from a shared budget of one per processor. A tool that wants to build tileset nodes in parallel has no public way to draw from that budget. If it spawned its own threads it could exceed the processor count while the library's work runs too. So I am declaring a public runJobs(count, threads, job) next to version(). Job 0 runs on the calling thread. Up to threads − 1 other threads come from the shared budget. If no thread can be had, every job runs in turn on the caller, which is why a job must never wait for another. Once a job throws, no new job starts. After every thread is joined, the exception of the lowest failing index is rethrown, so the error reported does not depend on scheduling.

The callers have to be made safe for concurrent use. HeightStore probably moves from fseek plus fwrite to pread and pwrite at offsets reserved under a mutex. The terrain's tile cache becomes a shared_ptr behind a lock, and the GDAL transformation in TerrainPlacement gets a mutex. Each Built node also needs to record the files it wrote, children first, so the report keeps the order of a one-thread build. The ThreadLimit test should add a tileset run with no threads to be had and check that it writes the same files, including those in subdirectories.